When a request times out and replies arrived addressed to 00:00:00:00:00:00, the station always says that no station is connected to the device and advises starting with connect. The advice is wrong when this run already connected successfully. In that case the device has lost the connection, most likely because it or its service restarted. The operator needs a hint that tells the two situations apart, so that they do not keep repeating connect without looking into the restart. This file also has to follow the transport interface, which now reports success as a boolean.

Today, `timeout_hint` looks only at `to_nobody_`. If any replies went to the null address, it prints "no station is connected to the device; start with connect". It does not know whether a connect in this run was answered. The header now carries a `connected_` flag, and `connect()` sets it once `exchange` returns `kExitOk`. After a successful connect, a device that answers to the all-zero address has forgotten its station, which means it or its service restarted since then. So I check `to_nobody_ && connected_` first and print a message that names the restart, keeping the same count format. The old text stays as the else branch for the case where no connect succeeded. I considered judging from the session state alone. `session_.device_known` can be set by other paths, though, so it does not show that a connect was actually answered. The explicit flag does.

The `Transport` interface changes as well. `send` now returns bool, false with a message. `receive` returns bool for failure and reports time-out through a separate `bool* got`. In `send_request` the check becomes `!send(...)`. In `await`, a false return is a local error giving `kExitLocal`, and `!got` is a time-out giving `kExitTimeout`, which keeps the earlier three-way meaning. In `settle` the loop used to break on `<= 0`. It now breaks when receive fails or when nothing came, so both a failure and a time-out still end the settling.

Tests should check that a time-out with null-addressed replies before any connect still gives the connect advice. After an answered connect, the same situation should give the restart message. They should also check that a fake transport returning false maps to `kExitLocal`, and that one returning true with no frame maps to `kExitTimeout`.